The header offers two forms for amount cells and for formatted amounts. One form quietly hands back the typed text when the input is no amount or cannot be shown. Callers can mistake that fallback for a result. The API should report failure explicitly and keep only the form that does.

Right now this header declares both DigitCells and TryDigitCells. DigitCells keeps the text as typed when it is no amount, is negative, or is 10^13 yuan or more. TryDigitCells returns nullopt in those same cases. The amount header has the same pair, FormatAmount and TryFormatAmount. The fallback wrappers are thin value_or calls. They let a caller get back unchanged input without noticing that the conversion failed. I want a single entry point whose nullopt forces the caller to decide.

I'll drop the DigitCells declaration and its definition, and FormatAmount likewise. The TryDigitCells comment will take over the wording about which texts give nullopt. The cross-references that say the amount "is read as FormatAmount", here and in the money-words header, need to say TryFormatAmount. Tests that relied on the old wrappers can define small local helpers in an anonymous namespace, or call value_or inline. Those helpers should still pin down that full-width "１２３" gives 零壹贰叁零零 and that random amounts round-trip at 15 cells. Any other callers in the project still need a look.